Multiple-choice judging counts the letters exactly as the client sends them, repeats included. Against the answer "A`C", a crafted "A,A" passes every check and is marked fully correct even though C was never chosen. A repeated letter should count once: "A,A" against "A`C" should be partial credit, and "C,C" against "C" should still be correct. The encoding tests currently lock in the old behaviour and need to state the new one. While touching these tests, bring them in line with the project's attached-brace formatting and drop comments that cite numbered spec sections.

The judging test for `core::JudgeMultipleChoice` has a case commented as "the count rule counts letters as sent, repeated ones included (spec rule as written)". It expects "A,A" against "A`C" to be `ChoiceVerdict::Correct`. That pins down how the judge works today. Each sent letter is checked as a substring of the answer text, and the number of letters is then compared with the number of answer items. Two copies of A both occur in "A`C", and two letters match two items, so the result is Correct. That is a scoring hole: anyone who can shape the request can double a letter they know is right and collect full marks.

The cause is that the count is taken over the raw list from `ReadChoiceLetters`, not over the distinct letters. The fix belongs in `JudgeMultipleChoice` in the core sources, not in the parser. `ReadChoiceLetters` should keep returning what was sent, because its round-trip tests treat it as a plain split-and-join. Only the judge should care about distinctness. I could reject any list that contains a repeat as Wrong, but that punishes a harmless duplicate more than the rest of the rules do. Counting each letter once is the smallest rule that closes the hole: "A,A" then becomes one of two letters, which is Partial.

Edge cases need thought. Step 1 ignores case, so "A,a" should probably collapse to one letter as well. I need to look at where the case folding happens so that deduplication runs on the folded letters. An empty letter must still make the answer Wrong, so "A,,C" and "A," keep their Wrong verdicts. Deduplicating must not quietly drop the empty item and turn those into Correct or Partial. The substring rule also stays as it is, so "A,C" against "AB`C" remains Correct. The single-item case matters too. "C,C" against "C" should be Correct after deduplication, and I add it next to the "A,A" case. That way the test shows both sides: repeats no longer inflate the count, and they don't hurt a right answer either.

The test change is small. The "A,A" expectation flips to Partial, and the comment now explains why: a crafted "A,A" is not both letters of "A`C". The "C,C" case goes on the same line. The existing Correct, Partial and Wrong cases for "A`C", the reordering cases and the case-insensitive cases must all still pass. That shows the rest of the verdict logic is untouched.

Separately, the file gets the project's formatting. Function and test bodies open their brace on the same line, and the long `EXPECT_EQ` streaming message wraps onto a continuation line. The GBK tests and the two fuzz harnesses get the same treatment: attached braces, single-statement `if` and `for` bodies on their own lines, and long string concatenations split. That is probably a formatter configuration change applied across the tree, so I reformat rather than hand-edit.

Comments that point at "spec Part 1.5" or "Part 2.6" lose those references. The header becomes "Tests of the question and answer encodings", and the judging cases are described as "the scoring's cases". The GBK example comment becomes "a seed row". This is partly because the judge no longer follows the spec's count rule literally, so pointing at it would mislead.